The 3D scene view can show models, markers and information boxes, but mouse input does little beyond the wheel and gestures. Users need to rotate and pan by dragging, zoom to a dragged rectangle, pick points, click information-box links and marker links, and drag an information box. They also need to pick a position or assign a region, with a small on-screen prompt offering OK, Cancel and an optional third button. Finally, they need to draw a section line, edit its points, cut the models along it, and read and save those points. If any model refuses the line, every model stays uncut and the user is told.

The view already keeps a mouse mode in m_mouseMode, a region in m_region, and a section-sweep flag with a saved rotation. It already has a drawDividingPoints hook in the paint path. It does not override the mouse press, move, release, double-click or key-release handlers, so most of that state is never driven by the user. The dividing-points hook probably has nothing to draw, since the widget holds no list of section points. Each of these features needs the widget to own more interaction state, and other windows need a way to follow what happens.

I will keep the widget as the single owner of that state. Entering a mode goes through setMouseMode or setMouseModeWithMessage. The message form is held in a QPointer, because the user can close it independently and I do not want a dangling pointer. The same applies to the marker whose link was pressed. Outcomes leave as signals such as mouseModeFinished, mouseModeCanceled, mouseModeOptionCalled, setPosition, regionAssigned, picked and openLinkFile, the first three carrying the mode as an int. This keeps the main window decoupled from the widget's internals. I give the slots explicit overloads instead of default arguments, which probably makes them easier to connect by signature and to call from old-style connections. Modes that need a flat view save the camera first and restore it on exit, tracked by m_viewSaved. Entering the sweep view also saves the bounding box alongside the rotation it already stores.

Section-line points are kept in model coordinates without the scene offset, so they survive camera moves. Each point gets a Marker for its coordinate label, which can be toggled with showDividingPointsCoord. drawDividingLine projects the points to the screen each frame. While a line is being entered it continues the line to the pointer. In the modify mode it draws the points in red and a circle around the grabbed one, but only if m_grabbedDividingPoint falls inside the screen list, so a stale index is harmless. Mouse handling has to step aside while a pan or zoom gesture is running. The destructor calls clearDividingPoints so the point markers and their textures are released.

divideModel returns false if any model rejects the line, and in that case every model is reset rather than leaving a partial cut. readDividingPointsFile and saveDividingPointsFile report failures to the user themselves. Reading returns false when nothing was cut. A backup and restore pair lets an edit session be abandoned.

Because every dividing point now builds a label image, Marker::renderImage should stop painting a large transparent scratch image just to measure text. It will measure with QFontMetrics on a one-pixel image of the label format instead, which keeps the same resolution. The text-size helper in the marker tests should then measure through a QPainter on a full-size image. That way the test confirms the cheaper measurement still matches. The grid-model test helper also gains a Model template parameter, so a test can build a subclass of AnalysisModel that watches how it is divided.

Tests should pin several things down. A refused cut leaves every model uncut and returns false. Saving the points and reading them back reproduces the same points. Backup and restore round-trip. Cancel, finish and option each emit their own signal with the mode value. The saved view is restored when a mode ends. A drag in the modify mode moves only the grabbed point. The label measurement must agree with the painter-based measurement for several fonts and texts.